A few places in the engine's rebalancing source no longer match the project's formatter style, along with the matching header declaration and a test. A formatter check would flag them, and later edits would pick up unrelated whitespace noise. I want these spots brought in line with the configured style. Behaviour, the Korean trade titles and the pairing logic must stay exactly as they are. This is a whitespace-only cleanup, so reviewers can confirm that nothing else moves.

Three spots in this file are out of style. First, in trade_title the static map of RebalanceReason to title text has its second column padded unevenly: the Start and Catchup entries carry one fewer space than the Amount row, so the Monthly and Manual titles don't line up. Second, in Engine::run_rebalance the continuation line holding event_only is not aligned under the opening parenthesis. Third, the harvest-pairing condition (Monthly or Catchup, or pair_now without liquidation, then harvest_ and harvest_->pairing()) sits on one line that is probably past the column limit. None of this changes behaviour. It just makes a format check fail.

I'll run the project's formatter rather than hand-edit these spots or fence them off with formatter-disable comments. Disabling the formatter would hide the drift instead of fixing it. Hand alignment tends to drift again, especially with the wide Korean strings, where it is easy to misjudge the column count. The formatter will split the pairing condition after the && and indent the harvest_ checks. The boolean expression stays the same, so evaluation order and short-circuiting are unchanged.

The same drift exists elsewhere. In the header, the run_rebalance declaration has the same misaligned continuation, and test_connection's parameters should be rewrapped. The reason-text table in the engine rebalance test also needs reflowing. I'll format those files together so the declaration and definition still match visually.

No test can pin down whitespace. What matters is that the existing rebalance tests, including the one that round-trips the reason texts, behave the same afterwards. A formatter check over these files should then come back clean.